At startup, the app chooses its secure store, which includes probing the system keychain, before the first screen appears. That probe can stall or prompt before anything is visible. The choice should wait until the first screen has painted, and a test should guarantee that order.

The startup test launches the app as a child process and waits up to 90000 ms for it to exit. It then checks for a normal exit, exit code 0 and a stdout of "reached: " plus the screen name. After that it checks that the mocked service logged exactly one request. Nothing in it looks at ordering, so it cannot catch a keychain probe that runs before the UI appears. The fix in the app probably defers starting the services, including the secure-store selection, until the first screen has painted. Each step writes a line to stderr: "first screen painted: starting the services" and "secure store: ...".

For the test I can read stderr and compare where those two messages appear. The paint message must be present. The first "secure store: " message must come after it. Using the first match of each is enough, because the probe line must not come before the paint line. If either check fails, the test prints the last 4000 characters of stderr so the failure can be diagnosed. The app code that emits these exact strings still needs checking so the wording matches.